The Infocast channel reads only one datagram each time the event loop reports its socket readable. A burst of datagrams therefore costs one loop wake-up per datagram, and that wake-up costs about as much as handling the datagram. The channel should handle a burst in a single event, but only up to a fixed number per event so other descriptors and timers are still served. The datagram engine tests and their rig should also be brought in line with the project's formatter while this area is being touched.

Today `TInfocastChannel::HandleEvent` returns early if `socket_` is null. Otherwise it makes one `Receive` into `buffer_`, treats EAGAIN or EWOULDBLOCK as nothing waiting, logs any other errno through `tracker_`, and hands the result to `engine_.Process`. A cut datagram is marked by a length one beyond the buffer. Each datagram in a burst therefore needs its own pass through the loop.

I plan to move the single receive into a helper that returns false when nothing is waiting or the receive fails, and call it in a loop from `HandleEvent`. I could drain the socket until EAGAIN, but that would let a flood starve the loop's other descriptors and timers. So I'll cap the loop with a class constant of 32 per event; whatever is left stays readable and comes back on the next event. Processing one datagram can complete an object that disconnects the channel, so the loop condition must re-check `socket_` before every receive rather than once at entry. EAGAIN now means the burst is over, not an error, so the comment on it changes. A real receive error still gets logged and ends the burst. The header comment on `HandleEvent` needs updating to describe all of this.

The engine test file gets formatting only: its own header joins the sorted include group, and two long `tracker_.Holds` assertions are wrapped. The rig's initializer list goes to one entry per line. Channel tests, probably new ones, should check three things: several waiting datagrams are handled in one event, no more than the bound are taken, and a disconnect partway through a burst stops further reads.